Rewriting many files in a folder tree is much slower on Linux than it should be. Opening a file to replace it empties it right away, and on ext4 that frees its blocks and forces the new ones out at close. That costs several times the rewrite itself. Each file also pays for avoidable kernel work: walking the full path on every open, repeated stat calls, an extra read just to learn the file has ended, and a 4096-byte buffered fill where the one reader wants only a few bytes.

The rewrite should be fast, and nothing visible should change. A replaced file still reads as empty and reports as its new length while open, and it ends up holding exactly its new content. Read-only files and files that are not regular are still refused for writing.

Today `FileOpen` calls `open` on the full path. For the update dispositions it fstats the descriptor, refuses anything that is not a regular file with some write bit set, and for `kReplace` and `kTruncateExisting` it runs `ftruncate(fd, 0)` immediately. `FileRead` loops until it has `count` bytes or `read` returns zero or an error. `FileSize` and `FileIdentityOf` each call `fstat` again. Every one of these steps is correct, but on a tree rewrite they add up per file. The truncate-at-open is the worst of them, because emptying first is exactly what makes ext4 release the blocks and flush the replacements at close.

My plan is to stop emptying at open and instead track the descriptor as "replacing". The caller writes over the file from the start. At close, `FileClose` cuts the file at the current offset with `ftruncate`, and it returns false if that cut or its `lseek` fails, so an incomplete replacement is not reported as success. While the file is open it has to keep behaving as if it had been emptied. `FileRead` returns 0 for it, and `FileSize` returns the current offset rather than the old on-disk size. This assumes callers write a replaced file forward from the start and do not seek back before closing; I still need to check that in the callers.

The writability check must still run before anything is written, since root could otherwise write into a read-only file. So I will fstat once in `FileOpen` and keep the size and device/inode pair in a small cache keyed by fd. `FileSize` and `FileIdentityOf` answer from that cache until the first `FileWrite` or the close, and both of those clear it. Only one file is cached at a time, which fits the way files are opened and used one after another.

To spare the path walk, the listing code will record each open directory with its folder path, and `ListClose` will remove it again. `OpenAt` uses `openat` relative to the innermost listing's `dirfd`, but only when the path starts with that folder path, is longer, and has no further '/'. If the folder path lacks a trailing slash, the character after the prefix is '/', so the check fails and the full path is used. That fallback keeps the name from ever becoming a bogus absolute path.

For reads, a regular file comes short only at its end, or at Linux's cap of 0x7ffff000 bytes per transfer. So `FileRead` stops after a short read unless the read returned exactly that cap, which saves the trailing zero-length read. In the file service, `OpenForReading` will register without a buffer, since its one reader takes a few bytes once. The buffered-read test therefore has to switch to `OpenForUpdate` to keep exercising the buffer.

A new test should pin that an unbuffered reading handle sends two 4-byte reads to the platform as exactly 4 and 4. The rewrite-detection helper in the tree tests can no longer rely on a size change at open, because the size on disk no longer changes at open. It needs to compare the file's leading bytes with the original as well. I would also like coverage that a replacement shorter than the old content is cut to length at close, and that while it is open, reads return nothing and the size equals what has been written so far.